Computing the end tangents of an arc block is more expensive than it needs to be. Every axis at both ends goes through the general path-velocity evaluation, so the arc's angle, radius and their sine and cosine are recomputed many times per block, even for axes that do not move on the arc's plane. Block preparation runs for every block of a program, so this cost adds up. Unblended arcs should have their end tangents computed more cheaply, and the results must stay bit-for-bit identical to today's for every block type.

Today `Machine::EndTangents` has one fast case: a `Block::Linear` with neither `hasIn` nor `hasOut`. For that case it writes d / Lg * 1 per axis, normalizes, and copies dir0 into dir1. Every other block goes through the general loop, which calls `PathVel(b, i, 0, 1)` and `PathVel(b, i, b.L, 1)` for all 8 axes and then normalizes each vector. Those other blocks are arcs, dwells and anything blended. For an unblended arc that is 16 evaluations, and each one probably works out the arc fraction, the angle and the radius again. The two plane axes also each take a cos and a sin. Only two axes, `b.px` and `b.py`, actually depend on the angle. The rest move linearly.

My plan is to flip the branch. Dwells and any block with `hasIn | hasOut` keep the general `PathVel` route exactly as now, because the blend geometry is what `PathVel` knows and I don't want to copy it. Every other block is an unblended line or arc as Geometry leaves it, and it starts from d / Lg * 1 on all axes. A line normalizes that and copies it into dir1, as before. An arc copies it into dir1 as well, then overwrites the two plane axes at s = 0 and s = L. A small helper does that. It computes f, th, r, dth and dr once, takes cos and sin once, and writes vx and vy using the same expressions and the same `* 1` factor.

I'm choosing this over caching inside `PathVel` or adding a general vector-valued `PathVel`. The tight scope keeps the blended and dwell cases untouched. Its weak point is an assumption I have to check against `PathVel` before relying on it: for an arc's off-plane axes, `PathVel` must give exactly d / Lg * 1. The same holds for the plane-axis formula. The guard on L, the fraction defaulting to 1.0 when L is 0, and the operation order must match `PathVel` term for term. Any mismatch would change tangents slightly and ripple into blending and speed limits downstream.

I'll also pull normalization into one helper that sums squares over axes 0..7 in order and divides, with 0 for a zero norm. The current loops do the same accumulation in the same order, so the results stay identical. The two ends are now normalized separately rather than in one interleaved loop, but each sum is still its own sequential accumulation, so nothing changes. `std::copy` is used for the dir1 copies, so the file probably needs `<algorithm>` included if it isn't already.

Edge cases come next. A zero-length arc (L = 0) gets dth = dr = 0, so the plane components come out as 0. Its off-plane components come out as 0 too if Lg is also 0, and then normalization yields a zero vector, as it does now. A helical arc with off-plane motion and a spiral with r0 ≠ r1 both exercise the dr term and the linear axes together. A negative sweep has to give the same signs as `PathVel`. A dwell must not take the line shortcut, and the new condition tests for that explicitly.

The test should pin down exact equality, not a tolerance. For a spread of unblended arcs, it recomputes the tangents with the old formula, `PathVel` on each axis at 0 and L followed by normalization, and compares dir0 and dir1 bit for bit. The arcs should cover both plane orientations, full and partial sweeps, negative sweeps, helices, spirals and zero length. Lines, dwells and blocks with `hasIn` or `hasOut` set should also be checked against the same reference.